When someone restores an events backup made before the event and category settings moved into the database, those events keep whatever settings they have now. The closing message only says the restore succeeded. The user is never told that the backup held none of those settings, so they may believe their earlier reminder and rule settings came back. The restore should still finish normally. Its closing message should add a line saying the other entries were not in the backup. The message box should stay an ordinary information box.

At present Restore in the backup code reports CopyOutcome::Done in every successful case. In frmBackUp::restore, that outcome leads to a plain MsgBox with mes51. Inside, prepareStaged already knows whether the source carries registry entries, through carriesEntries. That fact is dropped before it reaches the caller, so the caller has nothing to phrase a fuller message from.

I'll add a second success value, DoneWithoutEntries. prepareStaged returns it when carriesEntries is false. Restore then has to treat it as success. Its early-exit check should not remove the staged file for it, and at the end it returns the prepared value rather than a fixed Done. I considered a separate query or an out-parameter, but the outcome enum is already the channel the dialog switches on, so a new value is the smallest honest change. Every switch over CopyOutcome needs the new case. The restore dialog groups it with Done, and other callers probably need a look too. The message is mes51, then "\r\n", then mes411, still shown with style 64. The header comment for Restore should say that an older backup is reported this way.

The existing restore test already loops over a current backup, events.tssv, and an older one, older.tssv. I'll give each case the message it expects: mes51 alone for the current one, and mes51 plus the line break plus mes411 for the older one. I'll also check that the logged box uses buttons value 64, so the longer text doesn't quietly change the box's style. The checks on kept and removed entries and the program's own values stay as they are.